Building an HTTP status line currently reserves heap space up front for every response, including the common short ones such as "HTTP/1.1 200 OK". That costs an allocation on a hot path for no benefit. The ordinary case should build the line without that up-front allocation.

ComposeStatusLine picks the reason phrase, falling back to ReasonPhraseOf(code) when none is given. It then reserves room for the protocol, two numbers, the separators, the code and the phrase, and appends each piece into one std::string. The reserve asks for protocol size plus 2*11 + 2 + 12 + phrase size. For "HTTP" and "OK" that is well over what fits in the string's inline buffer, so every call allocates even when the finished line would have fit inline. The usual "HTTP/1.1 200 OK" is short enough to stay in the string itself, so the reserve only defeats that.

I will drop the reserve and let the appends grow the string, and I will change the comment so nobody puts the reserve back. A long custom reason or protocol may now cost a reallocation or two, which is acceptable because those are rare. The output has to stay byte-identical. A test should pin the exact text for a default phrase, for a custom reason, and for a long phrase that goes past the inline buffer.